When the editor opens a level that the loader cannot accept, the whole program ends. That happens with a missing or truncated lump, too many objects, or a LineDef or SideDef naming a vertex, side or sector the level lacks. A damaged level, or a damaged recovery file, should instead be refused with the same clear message. The editor would then return to the shell and a batch tool would stop. Recovery files also need the loader's checks before they are offered or used.

Today ReadLevelData and ReadLevelDataAt call ProgError on every refusal. LevelLump does so for a missing lump or one lying outside its file. EditableCount does so for more than MAX_OBJECTS (32767) records. The reference checks do the same. Each of these is fatal, so the editor cannot recover from a bad level, and autosave cannot vet a recovery file without risking the session. I want a non-fatal entry point, TryReadLevelData, that returns false with the message in a std::string. It must leave the five arrays empty and Level null, so nothing half-loaded stays behind. Inside the loader, LevelLump returns bool plus the node through an out parameter, and a printf-style Refuse helper formats into the string. ReadLevelData can then stay as the fatal wrapper.

Recovery files are read by their own code, so the count check and the reference check should be exported as CheckEditableCount and CheckLevelReferences. Those take the level name, arrays and counts, and write the same message, for example "LineDef #0 of level E1M1 names Vertex #30000, but the level has only 30". NO_OBJECT must stay legal for a SideDef slot. The message texts probably feed existing tests, so I keep them word for word. Tests should cover refusals for a missing lump, a bad vertex or sector reference, and an oversized count, with the arrays empty afterwards. They should also check that a recovery file failing these checks is never offered.